The ARA configuration path needs to serialize with other plugin operations, taking the runtime operation lock and the instance operation gate. Today it can only begin such an operation by building a full plugin operation context. That context also carries editor-view retirement state that ARA configuration neither has nor needs.

Right now begin_plugin_operation takes a PluginOperationContext. Of that context it only touches audio and instances. It takes audio.operation_lock(), shared or exclusive depending on the mode. In exclusive mode it bumps exclusive_operation_requests() while it waits. Then it takes the instance map's operation gate and advances the operation sequence. Nothing in it relates to editor views, so the need for a whole context is only in the signature. The ARA setup has the audio engine state and the instance map but no editor views to retire.

I'll add an overload that takes the AudioEngineState and the PluginInstanceMap directly. The existing context version then just forwards to it, so the locking order and sequence logic stay in one place. I prefer this to forcing ARA to build a dummy context. The friend declaration in PluginOperationGuard has to switch to the new overload, since that is where the guard is now constructed. A test should check that both entry points advance the same sequence and that the exclusive mode still excludes shared holders.